Today, switching articles or closing the app rewrites the stored title and content every time, even when nothing changed. The settings file gets rewritten whole, and saving has to wait for the design surface. Articles should be stored only when the user has actually edited the title or content since the last load or save.

The article surface interface lets the store read and save content. Right now sourceText is described as just the source text. contentForSaving first copies the design surface's HTML into the source text when the design page is showing. The store has no way to ask whether anything changed, so it stores on every save. I'll add hasUnsavedChanges and markSaved to the interface. The store can then check hasUnsavedChanges before writing and call markSaved afterwards. I'm giving them defaults, false and a no-op, rather than making them pure virtual. That way a surface that doesn't track changes, probably a test double, is stored only when asked to and needs no edits.

Since the editor is moving to a pushed mirror of the design document, sourceText now returns the design HTML while that page is shown. The comments on sourceText and contentForSaving need rewording to match. ContentEditor must override both new methods and set the flag on user edits only. The initial load report and programmatic source updates must not set it. Tests should pin down three things. Loading content leaves no unsaved changes. A title or content edit sets the flag. markSaved clears it.